While an operation runs, the whole browser window is disabled, probably including the cancel button, so a long operation cannot be stopped. Also, the second status panel still shows the previous operation's text, which reads as this operation's result. Only the pages and menus should be locked, and that stale text should be cleared.

At present `runOperation` recovers from an operation that never reported its end by checking `QMainWindow::isEnabled()` and re-enabling the main window. Once `setWorking`, `setOK`, `setError` and `UsableWhileOpen` lock only the central widget and the menu bar through `setWorkAreaEnabled`, the main window itself stays enabled. That check would then never fire, and the pages would stay locked for good. So the recovery has to ask `workAreaEnabled()` and call `setWorkAreaEnabled(true)`. I keep the rest of the tail as it is: `applyPendingFocus` and clearing panel 1 only when `progressShown_` was set.

For the stale result, `setWorking` clears panel 1, but probably not every operation calls it. So I also blank panel 1 at the start of `runOperation`, before the operation runs. Tests should check two things. An operation that escapes with an exception leaves `workAreaEnabled()` true. Panel 1 no longer carries text from the operation before.